Snake body segments decide whether they may repaint or free their cell by looking at what the cell holds at that moment (inside the field, not the house). As a result, a neck segment sitting on the house forgets which way it leaves. Segments should touch only cells they actually took, and always keep their direction.

Today VytvorKrk returns early when the segment is outside the field or OnHouse() is true, and it does so before storing OutDirection. A neck segment on the house therefore keeps a stale out direction, and the segment still has that direction after it becomes the tail. VytvorOcas repeats the same live Kind check. Uvolni checks ownsCell_ but also re-checks the field. These checks answer "what is on this cell now", while the real question is "did this segment claim the cell when it was made". The two can differ, and VytvorOcas does not consult ownsCell_ at all.

I'll make ownsCell_ the single guard in all three methods and drop OnHouse(). VytvorKrk will always record OutDirection first and only skip painting. This relies on ownsCell_ already being false for house and off-field cells; how VytvorHlavu sets it still needs a look. Tests should drive a snake out of its house with Steps and check three things: the house cell keeps its kind, the trailing pictures are correct, and a segment never repaints or frees a cell it did not take.